The game always opens as a fixed 640 by 480 window, and the launch option for full screen is ignored. Players cannot fill the screen, and they cannot switch between full screen and a window while playing. I want full screen to fill the desktop at its current resolution, with the game's screen letterboxed inside it, so the monitor's mode is never changed. F11 and Alt+Enter should switch back and forth as they do in most desktop programs, and the game itself must never see those keys. Mouse positions must still land correctly in the game's 640 by 480 screen.

In the SDL platform layer today, platformOpenWindow takes a fullscreen flag. When it is set, the window opens with SDL_WINDOW_FULLSCREEN, which uses the display's own mode. Otherwise it opens as a resizable window. Nothing lets the caller ask for a desktop-sized full screen, and nothing switches an open window. In translate, every key down and up either goes to the game as a virtual-key code or is dropped, as a system key or as a key without a code. F11 and Alt+Enter get no special treatment, so startUp can only call createGameWindow with fullscreen false and then drop options.fullscreen.

I want desktop full screen, not a mode change. It keeps the desktop resolution and avoids the flicker and mode restoring that an exclusive switch brings. The screen module can letterbox the 640 by 480 screen into whatever size the window has. I'll keep one bit of state, sDesktopFullscreen, and set it with platformSetFullscreen. If no window exists yet, the call only records the wish, and platformOpenWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP when the caller did not ask for real full screen. If a window exists, it calls SDL_SetWindowFullscreen. There is one edge case. SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit, so a window opened in the display's mode shows exactly SDL_WINDOW_FULLSCREEN after masking. I must leave that window alone, because toggling it would drop it out of the mode the caller set. The window procedure also skips the toggle when gWindow.fullscreen is set.

For the keys, I'll handle them in translate, before the isSystemKey check, so they never reach the game. F11 counts, and so does Enter or keypad Enter with either Alt held. Only the first key-down produces a ToggleFullscreen event. Auto-repeat and key-up events return false, so holding the key does not make the window flicker, and the game never gets a stray key-up it never saw go down. Switching changes the window size, and SDL reports that as a resize. That means the window procedure doesn't have to resize anything itself.

Other code has to follow. startUp must call platformSetFullscreen before it creates the window. After creating it, it asks platformWindowSize for the real client size and calls resizeScene, since a window that opens full screen may not send a resize. I'll add platformWindowSize to this file; it returns zeros when there is no window. Mouse coordinates now have to go through windowToScreen so clicks map into the letterboxed screen. While I'm in this file I'll also add platformSleep on SDL_Delay. The frame loop can then sleep through most of each frame instead of spinning the whole time, which matters more now that the game may be sitting in full screen. The scripted test machine needs matching stubs. Its platformSleep advances the virtual clock at once.

Tests should check three things. Launching with fullscreen set opens with the desktop size, 1920 by 1080 in the scripted machine, and the scene gets resized to it. A ToggleFullscreen event flips the state both ways, but does nothing when the window was opened in true full screen. Mouse input in a letterboxed window maps back into 640 by 480. In the translation itself, F11 repeats and key-ups should produce no event at all.